When the encoder writes its output over an existing file, the new file gets the default permissions of any freshly created file. A film the user had made private (for example mode 0600) becomes readable by others. The replaced file's permissions should carry over to the new one.

Today the test for replacing an existing output checks that the result is "made like any new file". It compares the mode bits to 0666 masked by the process umask, which it gets from a helper, currentUmask, that sets and restores umask. So the expected behaviour is that the old file's mode is dropped. That is the problem. If the user had restricted the file, overwriting it through the encoder quietly widens who can read it. The fix belongs in the code that swaps the finished temporary file into place. It should probably copy the original's permission bits onto the temporary file before the rename, and fall back to the default only when no file stood there before. That part still needs a look in the encoder-run code.

In the test I set the pre-existing output to 0600, or confirm the setup already does so. After the run I assert that the mode is exactly 0600 and that the roughly two-second duration still holds. Once nothing uses currentUmask it can go. A further test could check that a brand-new output, with no file before it, still follows the umask.